In UDP mode (Communication 0), the station loses orders when many terminals send at once while it is busy. The socket keeps only the system's default receive buffer, which holds roughly 256 small datagrams, and anything past that is dropped without notice. A burst of hundreds of orders, for example 20 terminals each sending 15, should all reach the station and be counted in its backup. No order should be lost.

Today CSocketMaster::ProcessOptions only turns on broadcast for a UDP socket and then reads the maximum message size. The receive buffer stays at the system default. When the worker thread is busy and not reading, the kernel queues datagrams only up to that buffer and drops the rest. The sender gets no error and the orders are simply gone. I want to request a much larger buffer, 8 MiB, through a new platform helper. It tries SO_RCVBUFFORCE first, which goes past net.core.rmem_max only when the process is allowed to. If that fails it falls back to SO_RCVBUF, which the kernel caps silently. Either way I accept whatever is granted and report no error. The existing SetSocketOption with ReceiveBuffer would only be the capped call, which is why I want the force attempt in its own function. Its declaration comment should say plainly that the result is best-effort.

The test should recreate the stall itself instead of depending on timing. I start the station on a free UDP port and wait until the port is taken. Then I SIGSTOP the process, so only the socket buffer can hold what arrives. I send 300 orders (15 order numbers × 20 POS names), SIGCONT, and wait for OrdersCount in BackUp.log to reach exactly 300. StationProcess probably needs a Signal method for this.